The panel paint-and-hover benchmark crashes when the program exits, after the benchmarks have run. That breaks the run that compares timings against an older commit, because the binary does not end cleanly. It should run and exit normally. Its own command-line options should keep working. The comment describing the sample markup should also match what the page actually contains.

The benchmark shows a real widget hosting a TFinePanel, sets hover and markup text, and pumps events through QCoreApplication::processEvents. Its entry point is the stock BENCHMARK_MAIN, so this file never creates an application object in main. Showing a window makes the toolkit create process-wide input devices. Wherever the application currently comes from, it is probably destroyed at program exit, after those devices are already gone, and that ordering crashes. Widgets also need a QApplication rather than a bare core application.

I want the application's lifetime to be plain and early, so I will write my own main. It constructs a QApplication on the stack first, then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls benchmark::Shutdown. The application then ends when main returns, not somewhere in exit-time teardown. QApplication takes argc and argv first, so it probably consumes any toolkit options before the benchmark library parses the rest. For consistency I will switch the include and the processEvents calls to QApplication; that does not change behaviour. The PageOfMarkup comment is wrong as it stands: each sentence has two anchors, and the text is longer than the panel shows. I will correct it. A check should run the binary to completion and see exit status 0, and should see that an unknown flag still exits with 1.